The comparison viewer can show an SSIM map of the reconstruction, but nothing shows where a Butteraugli distance falls on the picture. That applies to the reconstruction and to the reference codecs' files alike. Users want a Butteraugli distance map of either one against the source. The map is slow to compute at any image size, so it must not freeze the interface. If the two images cannot be compared, for example because their sizes differ, the viewer should explain why instead of failing silently.

Today StudyWorker::Work handles three tasks: the reference at a size, the ladders, and the reconstruction's SSIM map. Its guard rejects a request that has no source. It also rejects a ReconstructionSsimMap request that lacks a reconstruction, hard-coding that one task as the only one that needs a second image. I am adding two tasks, a Butteraugli map of the reconstruction and one of a reference codec's file. Both need the second image in the request's reconstruction slot, so the guard should ask ComparesTwoImages(task) rather than name tasks one by one. That keeps the guard and the view's choice of the compared image in step.

Both new tasks fall into one case that calls ButteraugliDistanceMap on source and reconstruction and stores the result in the outcome's new butteraugliMap field. Which image fills the slot, the reconstruction or the reference file, is decided on the view side when it posts the request, so the worker needs no branch. ButteraugliDistanceMap returns an optional. An empty result means the images could not be compared, and the message for that is that their sizes differ. I report this as an InvalidSetting error rather than leave a silent empty map, so the view can tell the user. The outcome struct gains a member, so both out-of-memory paths that build StudyOutcome by aggregate need another empty initializer.

A test should check the following. Requests without a second image are refused for all three comparing tasks. A same-size pair yields a map with ok status. A size mismatch yields the error with no map.